The video screen finds its labels, buttons, frame and pictures by looking up their names as text every time a handler runs. If a name is misspelt, or a control's type is not what the handler expects, the handler silently does nothing, and no one notices. The screen should get hold of each control once, when it is built, and stop loudly at that point if one is missing or of the wrong kind. Caption updates before the screen first loads must still do nothing, and everything the screen shows or reads aloud must stay the same.

Right now `frmAsanaVideo` does a string lookup nearly everywhere it touches a control. `setCaption` takes a `const char*` label name and calls `controls_.get<QLabel>` on each update. `PlayAsana` and `playSession` look up "imgVideo" through `control()`. `showWhatPlays` looks up "imgListening" as a `PracticePicture`. `MediaPlayer1_PositionChange` looks up "cmdPause" on every position tick. Each of these sits behind an `if` that skips the work when the lookup fails. The only control held directly is the position slider, in the `QPointer<QSlider> position_` member. The font and "what" loops in `createControls` also go through `controls_.widget` by name.

The cost is that a typo, a design-table rename or a wrong type produces no error. The caption simply stops updating, or the Pause button never turns into Resume. Lookups also repeat on hot paths such as the position callback, although speed is the smaller concern. I want the screen to take every control once, right after `DesignedControls` builds the design table, and to fail there.

I'll add a private struct of typed pointers, `Controls`, held in `ui_`. Its fields keep the control names: `lblHeading`, `lblDetails`, `lblElapsed`, `lblTotal`, `Frame1`, the four buttons and `imgExitOvr`. I fill those fields with `controls_.require<T>`, which probably fails loudly on a missing or mismatched control. I still need to check what it does, and add it to `DesignedControls` if it isn't there. The controls the screen makes itself get stored as they are created: the emblem, both sliders, and `imgListening`, which exists only when a player does. Those fields default to null.

I considered keeping name lookups and just asserting inside each handler. That still spreads the names across the file and checks late. One struct filled in one place keeps the mapping in a single spot. `setCaption` then takes a `QLabel*`, and the button connections become one line each. `position_` and the `QPointer` include go away, since `ui_.sldPosition` replaces them.

Two edge cases matter here. First, `ui_` is value-initialised, so before the first load every pointer is null. A program that is ending can call the play paths without ever loading a screen, so `setCaption` has to return early on null. I'll keep the null checks on `imgVideo` and `imgListening` for the same reason; `imgListening` also stays null when no player was created. Second, `MediaPlayer1_PositionChange` will dereference `cmdPause` and `sldPosition` without a check. Position changes probably arrive only from a player that `createControls` made after those fields were set. The window's `destroyed` connection clears `player_`, but I should confirm the player stops emitting when the window goes. Otherwise these plain pointers, unlike the old `QPointer`, could dangle. The `isSliderDown` check and the `QSignalBlocker` stay as they are.

Tests should pin down the behaviour I must keep. Captions set their text, and their accessible name becomes "what: text", or just "what" when the text is empty. The pause button reads Resume while paused and Pause otherwise, and its accessible name matches. The position slider takes range and value from the media only while it is not held. The listening picture shows for sound-only files and hides the player widget. A caption call before any load must do nothing and must not crash. A design table missing one of the required controls should fail when the screen is built.